Saving a script over an existing file quietly changes who owns it and how it is set up. The saved file takes the owner and group of whoever saved it, and any access list or extended attributes on the old file are lost, so only the text should have changed but much else has too. A file that root edits on behalf of another user ends up owned by root. Saving should keep the file's owner, group, permissions, access list and other extended attributes. When any of these cannot be kept, the save should fail with a clear reason, not lose them silently.

Today the writer for a save works through a separate file. On close it syncs that file to disk and then commits, which puts the new file in place of the old one. That keeps a save all-or-nothing. The cost is that the target is a new inode: it takes the saving process's effective user and group, a mode the writer chooses, and no extended attributes. Anything the owner set on the old file is gone after one save.

I could write in place over the old file, which would keep its inode and so everything on it. That gives up the atomic replace the writer is built around, and a failed save could leave a half-written script. I would rather keep the replace and copy the old file's identity onto the new one before it is committed. I'll do that in a helper called from close() before syncToDisk, while the descriptor is still open, and only under Q_OS_UNIX. I am assuming file_.fileName() gives the final target path and not the temporary one; that still needs a check against the file class in use.

The helper stats the target. If that fails, there is no old file and nothing to keep. It calls fchown only when the old owner or group differs from the effective ids. That way an ordinary user saving their own file never makes a call that could fail for no reason. A failed fchown becomes a new OwnerNotKept error carrying the system's reason. fchmod must come after fchown, because a change of owner can clear the set-user and set-group bits. Then I list the target's extended attributes and copy each one with fsetxattr. POSIX access lists are stored as extended attributes, so they come along without a separate access-list library. If the listing size is zero or negative, there are none or the file system does not support them, and the save goes on. A failed list, read or set becomes AttributesNotKept. A failed size query gives a negative length, which cannot size a buffer, so the buffer is sized with max(length, 0).

The policy is to refuse rather than lose. If the saver cannot give the file back to its owner, or the new file's file system will not take an attribute, the save fails and the old file stays as it is. That means two new kinds in FileError, each with wording in reason() that adds the system's message in parentheses. Every switch over the kind probably needs a look so it handles the new cases.

Edge cases. A non-root user saving a file in a shared group they belong to should still work, because fchown to a group the user is in is allowed. A target that is a symlink is stat'ed through the link, so its attributes come from what it points to; that still needs a look. Attributes could be removed between the size query and the listing, so I use the returned `listed` length, not the first size.

The tests should pin down the wording for both new kinds. They should then save over a prepared file in three ways and check, after the save, that the text is new and that uid, gid, full st_mode and the map of attribute names to values all match the values from before. The first way hands the file to uid and gid 65534 with mode 0640, and runs only as root. The second adds an access list for nobody with setfacl, and is skipped if setfacl fails. The third sets a user attribute, and is skipped if the file system refuses it. A last check that the attribute map was non-empty, except in the owner case, keeps the access-list and attribute cases from passing on nothing.